The command-line loader waits for Ctrl+C and for the end of a session through Linux-only signalfd, pipe and poll. It should build and behave the same on Windows. A first interrupt asks for an orderly stop, and a second exits at once.

Today CliView holds a raw file descriptor, notifyFd_, and writes one byte to it when running goes false. main creates that descriptor with pipe2, blocks SIGINT and SIGTERM, opens a signalfd, and polls both descriptors. None of that exists on Windows. The project already has platform::StopSignal with raise and raised, and a raiseOnTermination hook, so I use that instead of wrapping the pipe myself. CliView takes a StopSignal& done and calls done_.raise() in runningChanged. main keeps two signals: interrupted, fed by raiseOnTermination, and done. It loops on done.wait(20) and checks interrupted on each pass.

StopSignal has no wait yet. On POSIX I add one as a poll on its fd with a timeout that retries on EINTR. I still block SIGINT and SIGTERM around the construction of CliView and CBootloaderClass, then restore the old mask with SIG_SETMASK. That way, probably, threads started there inherit the block, so only the main thread takes signals and the worker's device waits are not cut short. _exit becomes std::_Exit. A test should check that wait returns false on timeout and true after raise, and that a second interrupt exits with kExitFailed.